Under the FT2 profile, several effects still play by the demo's rules and sound wrong in XM modules. Retriggers (E9y and Rxy) behave incorrectly. Rxy does not count ticks the way FT2 does, and its volume mode 6 is wrong. Notes that a sample's relative note pushes out of range still start. Lxx positions the envelopes differently from FT2. These should all match FT2, so that XM files sound as they do in FT2. The demo profile must stay as it is.

At present the profile structure has no switches for any of these behaviours, so the FT2 profile shares the demo's code paths. multiRetrigRow does nothing when xx is zero and otherwise just stores mode and interval. setEnvelopePositionRow only checks whether the volume envelope is on and calls setEnvelopePosition. I am adding four booleans to ReplayProfile: retriggerRestartsInstrument, notesOutOfRangeIgnored, multiRetrigCounts and envelopePositionFt2. makeFt2Profile sets all four. Each effect branches on its own flag, which leaves the demo's paths untouched. I am also widening the comment on patternLoopSetsBreakRow: the pending row lasts until a pattern change, B and D included.

For Rxy, I give it its own counter, retrigCounter. Only resetChannel and a retrigger clear it, so it runs on across rows. x and y are stored through store() for memory. The row tick counts only when volumeColumnLeftover is zero. Mode 6 becomes v/2 + v/8 + v/16. After the volume change, the cell's volume column reapplies a set volume or a panning. The retrigger itself replays notePeriod through retriggerLastNote. Lxx places both envelopes at the start of tick xx and then takes that tick's step. The panning envelope is gated on the volume envelope's sustain bit. Edge cases: a position exactly on a point, one between points (one step short), and one past the last point. Out-of-range notes use a 120-note window after the relative note. Tests should cover an Rxy counter carrying over rows, mode 6 arithmetic, Lxx landing on a loop end, and a note pushed past B-9 being ignored.